Fetching a manifest gives up at once when the server says it is busy. It fails even when the server says how long to wait. Other downloads probably wait such a reply out and try again. A crowded server should not make a manifest fail when the same server would be fine for a file download. Cancelling during the wait must still stop it promptly. Separately, the three download entry points each repeat the same scheme check and the same failure bookkeeping. The messages and faults users see must stay exactly as they are.

Today DownloadManifest makes a single call to TQvHTTP::Fetch and hands the reply straight to ReplyProblem. If the server answers with a busy status and a Retry-After, that becomes a failure like any other. A manifest is small and is fetched first, so losing it to a momentary overload is the worst place to give up. The fix is to repeat the fetch while the reply says to wait. It keeps the same options, the same BodyLimit of kMaxManifestBytes and the same Cancel token.

For the waiting I want the existing busy-server logic, TXBusyWaiter. I believe the other downloads use it, though I should confirm. I construct it with the address and Cancel, so a cancellation interrupts a wait instead of sleeping through it. The loop only asks it to wait when reply.Body is set. A reply with no body, such as a cancelled or broken fetch, falls straight through to ReplyProblem, and the failure call after it already maps Cancelled and OverLimit to their faults. WaitOut decides from reply.Status and reply.RetryAfter whether another try is worthwhile. It presumably caps how long or how often it waits; I should check that it does, or a server that is always busy would hold the manifest fetch forever. Once WaitOut says no, the last reply is judged as before.

While I am here, the scheme check is copied verbatim into DownloadVerified, DownloadListed and DownloadManifest. I pull it into SchemeProblem, which returns the empty string when the address may be fetched and otherwise the reason. It accepts https, and http only when AllowHttp(). The two message texts stay the same, so logs and pages do not change. Returning a reason, rather than a bool, keeps the AllowHttp-dependent wording in one place.

The fail lambdas in DownloadVerified and DownloadListed are identical too. Each one resets Data, picks Cancelled over the given fault when the result was cancelled, and attaches the cause with its Address only when not cancelled. Each one also builds the Failure text and reports the event. I move that into FailedDownload, which takes the result by value and returns it, so the lambdas shrink to one call. DownloadManifest keeps its own lambda, because its result is a TXManifestDownload rather than a TXDownload. Folding it in would need a template or a shared base, which is more than this warrants. Its lambda body stays as it is.

Edge cases: cancellation during a wait should end as TXDownloadFault::Cancelled with no cause attached, which the existing reply path already handles. A busy reply that also exceeds the body limit should probably not be retried. I should check that WaitOut only acts on the busy statuses. The order of checks stays the same in all three functions: scheme first, then the no-keys check where there is one.

Tests should cover a few cases. A manifest server that answers busy once, then succeeds, should produce a verified manifest. One that stays busy should fail after the waiter gives up, with the busy reply's problem. Cancelling while waiting should yield the Cancelled fault promptly. For each of the three entry points, an ftp address with and without allow-http, or a plain http address without it, should produce TXDownloadFault::Address and the same message text.